Parallel image resizing slows down when the machine is busy. In ResizeImage, a worker that has to wait for an earlier block of rows gives up the processor on every check. On a loaded system it can then lose a whole scheduler time slice over a wait that should last only microseconds. Waiting workers should pick up a finished block promptly without burning the CPU during long waits.

Today each worker claims block b from the shared `next` counter and works out `needed` from the hazard rows. It then waits on the `finished` flags of blocks `needed` down to 0, calling `std::this_thread::yield()` between acquire loads. The block it waits on is usually being written at that moment and finishes in tens of microseconds. A yield on a busy machine can hand the core to another process for a full time slice, so the wait costs far more than the work it waits for.

I'll spin first and yield only after that. For the first 4096 checks I'll issue a CPU pause hint, then fall back to yield so a long stall doesn't burn the core. The pause sits in a small helper that calls `_mm_pause` under `__SSE2__`. On other targets the helper does nothing and the loop just spins tight. The header that declares `_mm_pause` probably needs a look to make sure it is included. Ordering doesn't change: acquire on the load, release on the store. A test should confirm that resized output still matches the single-threaded result across thread counts and fx/fy combinations.